When the firmware window asks whether the ЦУ-Л may be restarted and the user answers "no", nothing is sent. The window does not say why the firmware was not transferred. The user should see the reason in the window, and the start button should stay disabled so the refusal is plain.

checkAction drives the firmware window through each action and answer. After a "no" it just closes the window. It never checks what the window shows, so a silent refusal would pass. What I want pinned is visible feedback. The lblResult label must be visible and must contain "Прошивка не передана: перезапуск ЦУ-Л не разрешён". btnStartUpdateFirmware must be disabled at that point. The window is closed only afterwards, by the close branch that already exists.

I look the label up by object name with findChild<QLabel *>, the same way buttonOf looks up buttons, so I need the QLabel include. I use QVERIFY2 with the label's actual text so a wording mismatch shows what was displayed. I match on contains rather than equality, so the label can carry more detail. The check sits outside the unflashed branch, so it holds for every firmware-window action answered "no". The form code has to set this label and keep the button off, and that still needs a look.